The modulation envelope source does not match the project's formatting conventions. An anonymous namespace closes with no label. A lambda opens its brace on its own line. Several switch statements on polarity cram the case label, the statement and the break onto one line. Bring the file in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change at all.

ModulationEnvelope currently compiles and behaves correctly, but its layout drifts from what the formatter expects. The anonymous namespace holding the segment-length helper ends in a bare closing brace. The timeAt lambda in startSegment opens its body on a new line. Both getNextSample and renderSamples use compact one-line cases on m.polarity: case 1 subtracts 1.0f, case 2 maps output to 2x−1, and default leaves the value alone. The probable cause is that these spots were written by hand and never run through the formatter. A format check would flag them, and any later reformat would mix noise into real changes.

I'll make the minimal style edits and leave the logic alone. I'll label the namespace closer, put the lambda brace on the same line, and expand each case so the label, the loop or return, and the break sit on separate lines. The per-sample loops in renderSamples keep their exact bounds and arithmetic. The break placement must stay after each loop so nothing falls through. I considered restructuring the polarity handling into a shared helper, but that goes beyond a formatting pass. No tests should need changes. The existing envelope output tests should still pass, and the formatter's check should come back clean on this file. Other files may need the same treatment.